The "app" icon is a plain rounded square outline. Next to a checkbox it looks like a second, unchecked checkbox, which confuses users. It should read clearly as an application window, and it must still look right at small sizes.

Right now the "app" builder subtracts a slightly smaller rounded rect, inset by 1.7, from a 19×19 rounded rect with corner radius 5.2. That leaves a thin, even ring with generous corners, which is exactly the shape of an empty checkbox. Tweaking the radius or stroke would not fix this, because any symmetric hollow square still reads as a box. I'll give it window features instead. The outer frame becomes wider than it is tall, with tighter corners. The cut-out is pushed down from 4.2 to 8.6 so the top band stays solid as a title bar. Two horizontal lines of content go inside, built with the existing line helper and merged with unite, the same way other builders like the sparkles combine parts.

The lines need to sit inside the inner hole (x 3.4 to 20.6, y 8.6 to 19.2) so they don't merge with the frame. At y 12.6 and 15.8 with width 1.6, they should. A rendering or snapshot test of the "app" glyph at small sizes would pin down the title bar and content lines and guard against overlap. A short comment in the code will record why the shape avoids looking like a checkbox.